Watermark pictures can only be BMP files, so a logo saved as PNG or JPEG has to be converted first. Even then its transparent areas come out as solid colour over the video. The editor and the command-line conversion should both accept BMP, PNG and JPEG pictures. The see-through parts of a PNG should stay see-through, and the item's opacity should still apply to the opaque parts.

Today the blending code has only BlendBitmap, which mixes every covered pixel of the 24-bit overlay with the same opacity. A picture that carries transparency cannot be handled properly, because its per-pixel coverage has nowhere to go. The reading side is changing so that a decoded picture carries its pixels plus an alpha vector, which is empty when the picture has no transparency. The drawing code will keep using BlendBitmap for the empty case and needs a new blend for the other one. I am adding BlendBitmapWithAlpha next to BlendBitmap instead of changing BlendBitmap itself, so opaque pictures stay on the existing path. It reuses Covered for clipping the rows and columns, and returns early if nothing overlaps.

For each pixel the weight is the clamped opacity times the pixel's alpha, scaled by 255 with rounding. It is mixed against 256 minus that weight and shifted by 8. An alpha vector whose size is not width times height is rejected rather than read out of bounds, which means that overlay is simply not drawn. The alpha index uses the overlay's row and column offsets, so clipping at the top and left edges stays correct. A test should pin down that a half-transparent PNG leaves the frame unchanged under its clear half, and that the opaque white half comes out near white at full opacity.